Splitting zero-separated tag values and joining them back is written out by hand in several places: the tag-values conversion, the ID3v2 set conversion, the ASF splitter and the kept-values check. Each copy can drift from the others. One shared pair of helpers for splitting and joining is wanted, so that every place treats empty values and separators the same way.

Today the same loop appears in several places. One finds each zero, takes the part before it and keeps empty parts: SetToFileTags, and SplitValues in the tag-values file, which works on UTF-8 and converts each part. Other places build a joined string by putting a zero before every value except the first: FileTagsToSet and the read lambda in ValuesNotKept. The ASF Split loop drops empty parts. I want one split and one join in the tag_text header, both on u16string. Callers convert with Utf8ToUtf16 first, so TagsOfValues gathers one value per field and then splits it once.

The split keeps empty values: an empty input gives one empty string, and a trailing zero gives a trailing empty one. Split in ASF then filters empties itself. The join skips the separator while the result so far is empty. So a leading empty value drops the zero after it and reshapes the list. That matches what the old hand-written join did, so I keep it as it is. Tests should pin down that split keeps empty parts, including a trailing zero; what join returns for a few lists; and that a split followed by a join gives back inputs with no empty values. For FileTagsToSet, the genre has to be replaced through GenreByReference before the join.